The tests for a run that stops early check orvel's one line of standard error with std::regex. They cover a run stopped by a signal and a run that ends on a full disk. We want to stop using std::regex in these tests, as we already do in other test files, probably because it is heavy to compile and can be fragile at run time. The tests must accept and reject exactly the same messages as now. They must also still pull out the same model time and the same "rows up to" hour.

Today the signal test builds a std::regex per case. It starts with "orvel: stopped by NAME at ", takes a number made of digits and points, then " h of model time", then any remark, then ": the result files of every output time up to then are written". It ends with either "; the property files keep their rows up to R h" or anything else, and then a newline. With std::smatch, group 1 gives the stop time and group 4, when matched, gives the rows hour. The full-disk test does the same thing for "orvel: error: AUD2_NAME.txt:0: cannot write the file: No space left on device; the property files keep their rows up to R h". There NAME is lowercase letters, underscores and digits, and R is plain digits. I want both matches done by hand, with the same meaning, so the <regex> include can go.

I will write a small helper that returns the length of a run of characters from a set at a position, and returns 0 when the position is past the end. On top of it goes a reader for the signal line. It returns whether the line was read, the time, whether the rows clause was given, and the rows hour. I prefer this to a general mini-matcher, which would bring back most of the regex machinery. The full-disk check is a single place, so it can stay inline in that test, with a comment giving the expected form.

The matches have to stay faithful. Because '.' in the regex does not match a newline, the whole standard error must be one line ending in exactly one '\n'. So I require the first newline to be the last character. Empty output would make size() - 1 wrap around, so the head check has to come first. The remark after "model time" can be anything. Greedy backtracking in the regex would settle on the last "…are written" that lets the rest match, and the catch-all alternative always matches. So I find that text with rfind and require it to start no earlier than the end of " h of model time". After it, only the exact tail "; the property files keep their rows up to " plus a number plus " h" counts as a given rows hour. Any other tail still counts as a read line with no rows, just as group 4 would be unmatched. Numbers keep the same character sets, and stod parses them as it did before.

Order matters for bounds. string::compare throws when its position is past the end, and so does substr. So each compare and substr has to run only after the earlier checks have shown the position is inside the string. In the full-disk test that means checking the head, a non-empty name, the reason text, and at least one digit before taking substr(at + digits). In the reader, the tail stays in range because the matched text holds no newline and the string ends in one. A span over the name set is safe: the set has no '.', and the reason text starts with ".txt", so no backtracking is needed.

Nothing else in the test changes. The stop time still has to lie in [24, 48), and with one signal the rows hour must equal floor(at) and match the last row of both property files. The full-disk rows hour must still lie in [5, 47).

There are no new tests to add. The existing signal and full-disk cases pin the behaviour, as long as they still pass and still print err when the check fails. To be sure the reader is strict enough, I will check it by hand against a few lines: one with a remark, one without the rows clause, one with a trailing extra line, and an empty one.